Under many concurrent clients the JSON-RPC server turns away or stalls connections. A client that gets a closing reply and reconnects right away can be refused, because its old slot still counts against the per-source cap. Also, one loop that is waiting, for the log or for the player state's lock, holds up too many other connections. The server should scale to the processor count and accept prompt reconnects.

Today, when the head says close, `reply` only sets `close_after_write`, and the connection keeps its registry slot until the close actually runs. A client that reads the reply and reconnects at once can reach the cap on its source while the old connection still holds a slot. My fix is to call `server_.registry.remove(c)` in `reply` as soon as we know we will close. I skip this when `c.lingering` is set, probably because a lingering connection has already been removed from the registry. I should check that the later close path does not remove it a second time, or that it tolerates that. A test should send a request that gets a closing reply and reconnect immediately while the source is at its cap, and that reconnect must be accepted.

`loop_count` currently returns half the hardware threads, clamped to between 1 and 4. I am changing it to one loop per processor, clamped to between 1 and 8, so a loop that blocks stalls a smaller share of the connections. The benchmark computes the same formula for its ceiling, so it has to change with it. The class comment changes too, and the per-source cap rises from 64 to 128.